Fetching a manifest today rewrites the local file in place. A check reading it at the same moment, in this process or another, can see a half-written file, and a failed write leaves it damaged. The manifest should be replaced in one step: readers see only the old or the new one, and a failure keeps the old one intact.

Right now the fetch opens the manifest with OPEN_ALWAYS, writes into it, and cuts it with SetEndOfFile. A concurrent reader can land between those steps. My plan is to write to a temporary name beside the manifest and then rename it over the original. The Win32 layer has MoveFileA, but it refuses to replace an existing target, so I need MoveFileExA that honors MOVEFILE_REPLACE_EXISTING. Without that flag it just forwards to MoveFileA. With the flag it calls the system table's renameReplacing, which is plain rename, in place of the RenameNoReplace path.

Windows semantics still apply. A handle on either name that denies delete sharing has to block the move, so I run CheckNoHandleDeniesDelete on both names first. Null names give ERROR_PATH_NOT_FOUND. When rename fails with ENOENT, the error should be reported against the target if the source still exists, otherwise against the source. The caller retries on a sharing or access error. Elsewhere, CreateFileA needs CREATE_NEW, and the fault-injection table needs a RenameReplacing entry. Tests should cover: replacing an existing target; blocking when either name is held without delete sharing; forwarding to MoveFileA without the flag; and an injected rename failure leaving the target unchanged.